The settings window cannot show or hide the index button on the main screen. It has to reach the main window for this, and today nothing lets it do so. Toggling that option should take effect on the main screen right away, the same way its other options already do.

MainWindow::installSettingsHost fills a settingshost structure with lambdas, such as saveOriginalImages, setSaveOriginalImages, stopWatchdog and flushAll, and then calls settingshost::install. That structure is how the settings side reaches the main window without depending on its classes. It has no entry for the index button, so the settings side cannot change that button's visibility. I am adding an indexShowHide hook that takes an int mode and forwards it to indexButton->ShowHide(mode). I pass the mode through unchanged instead of turning it into a bool, because ShowHide already takes an int. The hook member in the settingshost structure also has to be declared.

There is one edge case. indexButton may not exist yet, or at all, when the hook runs. So I guard it with a null check, and the call does nothing in that case. For this file to see ShowHide it has to include monitor/indexbutton.h. A test should check two things. First, calling the hook with a mode reaches ShowHide with that same mode. Second, calling it when indexButton is null does not crash.